The tip window shown at start-up can stay on screen after the user has already closed it. If OK, Esc, the close box or the owner's end comes while the window is still being shown, for example while its list paints itself as it maps, the close is lost and the window stays open until the user closes it again. Also, once the tip window ends, it should be gone from the screen before the program goes on to write its settings and compose. Every other dialog over the main window already behaves that way, and tests that drive the program by keys rely on it.

Today ShowTipWindow makes a GMainLoop, wires OK, delete-event, the Esc key and destroy to g_main_loop_quit on it, then calls gtk_widget_show_all, grabs focus for OK and only then calls g_main_loop_run. The trouble is that events are already handled while the window is shown: the list paints itself as it maps. g_main_loop_quit on a loop that is not running yet has no lasting effect. If one of those handlers fires in that window of time, the later g_main_loop_run starts fresh and blocks, and the dialog stays up waiting for a second close.

The fix is to remember that a close was asked for, not just to poke the loop. I'll put the loop and a flag in a small local struct, Ending, with an Ask method that sets the flag and quits the loop. Every place that quits today will call Ask: the OK click lambda, the delete-event handler, the Esc branch of the key handler (Keys will hold an Ending pointer instead of the loop), and the destroy handler (Gone likewise). Then the run becomes conditional: run the loop only if nothing has asked yet. Unref stays unconditional. One alternative is to connect the handlers after the loop starts, for example by showing from an idle callback. That would be more awkward and still racy. Another is to skip the main loop and use gtk_dialog_run, but the window isn't a GtkDialog with responses here. A flag checked before running is the smallest sound change.

Edge cases: destroy during show sets both destroyed and asked, so we skip the run, and the !destroyed branch correctly avoids destroying twice. Ask may be called more than once, for instance Esc and then destroy; quitting an already stopped loop is harmless. The struct lives on the stack for the whole function, and the only handler that can outlive it is the destroy one. It is disconnected by data (&gone) before we destroy the window, as now.

The second part is the teardown. Right now a plain gtk_widget_destroy leaves the unmap sitting in the output buffer while startup goes on to write settings and compose, so the window may linger visibly. I'll use toolkit::DestroyDialog, as the other dialogs over the main window do. That helper needs a look: when the dialog doesn't cover its owner it currently returns right after destroying, without flushing. It should flush the display in that branch so the request goes out immediately. It can take the display from the dialog before destroying rather than from the owner's window later.

For tests, the program-level window tests should stop sleeping fixed times before sending keys. Instead they should wait for the panel to be hidden, and CloseMain should send Esc without a pause, relying on keys that arrive during work being handled after it. A test should pin down that a close arriving while the tip window is mapping really ends it, and that the window is gone from screen before composition proceeds. Polling helpers like WaitUntil should replace the ad-hoc timed loops.